Drawing a regular polygon with a very large number of sides, which can be as many as UINT32_MAX, can run out of memory. SDL's renderer keeps every queued line until the frame is shown. Memory use should stay bounded however many sides are asked for, and the picture must not change.

Right now `draw_regular_polygon` walks k from 1 up to `sides`, using a 64-bit counter so it can reach `sides` itself. It calls `g_line` once per side and never gives the renderer a chance to carry out its queue. With billions of sides, the queue grows until memory runs out. `g_grid` has the same problem with its column and row counts, so I want one shared helper in graphics that flushes every 65536 lines, and both loops should call it. Flushing after every line would cost too much. Putting the flush inside `g_line` would also touch user-drawn lines, not just the long runs whose length the program picks. Flushing only changes when work is done, not what appears on screen.

I pass k straight through, and since it starts at 1 the first flush comes after the 65536th side. While I'm here, I'll drop the explicit double casts in the angle. The float operands are promoted to double by the arithmetic anyway, so the value is the same and the comment still holds. A test should check that a polygon with many sides produces the same pixels as before, and that small polygons are unaffected.